The gradient test file and the related graphics sources do not match the project's formatting style. Several lines run past the column limit: the `Runs` helper, the off-screen comparison loop in the style test, and the `INSTANTIATE_TEST_SUITE_P` value list, which packs two `StyleCase` entries on each line. The surrounding sources also have packed enums, one-line setters and inconsistently indented switch cases. I want these files to be formatted the same way as the rest of the project, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

`Runs` returns `t.Row(y, "rlby", {clRed, clLime, clBlue, clYellow})` on a single long line. In the parameterised style test, the off-screen check puts the `for` loop and the `EXPECT_EQ` on one line. The instantiation lists the cases from `gstHorizontal` through `gstTopRight` two per line and the later cases one per line. These lines are probably the ones the formatter reflows, given its column limit and its one-entry-per-line layout for long lists. The same pass touches other files, and those are consistent with this. The lambdas in `BlendColor` and `MakeGradientColors` break across lines. The colour enum and `TPixelFormat` get one enumerator per line. The `IdentToColor` table gets one pair per line. The case labels in `PaintBands` are indented inside the switch. Short bodies holding an `if`, such as `Changed()` and the `TFont` setters, are expanded.

I am keeping this a whitespace-only pass and running the formatter instead of hand-wrapping, so the result matches what the tool produces and stays stable on later runs. The loop suggests an obvious cleanup: call `Runs(off, y)` instead of repeating the explicit `Row` call with the same colour list. I am leaving that alone. Mixing a semantic edit into a reformat makes the change harder to review, and the comparison should stay exactly as it is.

I need to check several things. Every `StyleCase` must keep its style, its points and its order, since the instantiation order affects the generated test names. The `kBands` order of red, lime, blue, yellow must match the "rlby" mapping. The enum values and the map entries must come through unchanged. No new tests are needed. The existing gradient and palette tests should build and pass as before. Running the formatter again on these files should produce no further changes.